The "start with the session" check in the main window can only be tested by writing and deleting a real autostart file through a full window session. It also cannot be tested against a desktop that refuses the change. The entry itself should be tested on its own: it starts the program in the notification area, switching it off removes it, and switching off succeeds even when no entry exists.

Right now the window-layout test for startWithSession does two jobs. It drives the mnuFicar action through one session, reads the autostart file that autostartEntryPath names, and then drives it through a second. It checks that the Exec line quotes the running program followed by systray, runs desktop-file-validate when available, and checks that the file disappears afterwards. That ties the window test to the file system and to the test binary's own path. It also leaves no way to cover a refused change. I am moving the check-versus-state logic behind a SessionStart interface. The window test will use a fake that can refuse. The file format then belongs in this menu-entry test, against the real AutostartEntry, which wraps writeAutostartEntry, removeAutostartEntry and autostartEntryPresent.

The new autostartEntrySwitches test points XDG_CONFIG_HOME at the test's data directory so nothing touches the real configuration. It uses a program path containing a space, "/opt/Numerette Folder/numerette", to pin down the quoting in the Exec line. It has to cover several things. isOn is false at the start. setOn(false) returns true when there is no entry. After setOn(true), the file sits at config/autostart/numerette.desktop and matches autostartEntryPath. The Exec line quotes the path and adds systray. The validator accepts the file when it is installed. Switching off removes the file and makes isOn false again. The includes for QFile, QProcess and QStandardPaths probably need a look here, since the window test no longer uses them.